When the map viewer is zoomed to a scale where a tile's edge does not fall on a whole screen pixel, thin lines of the dark background show between neighbouring tiles. This looks like a grid laid over the map. Adjacent tiles should always meet cleanly at any zoom. A test should prove there are no gaps at a few awkward scales.

Today DrawImages passes the floating-point rectangle from ScreenRectOf straight to painter.drawImage. When pixelsPerTile is something like 300.37, one tile's right edge and the next tile's left edge fall partway into the same pixel. Each tile covers only part of that pixel, so the background colour, kOutside (32, 36, 40), shows through as a faint seam. I could turn on smoothing or overdraw each image by a pixel, but overdraw shifts the picture and smoothing does not remove partial coverage. My plan is to round every edge to the nearest whole pixel with a Snapped helper built on std::lround. Neighbours share the same source edge value, so they round to the same pixel and meet exactly. I need the exclusive right and bottom edges converted to QRect's inclusive form, which means subtracting one.

For the test, I make a PieceCache that returns plain white tiles, show an 8×6 area in an 800×600 MapWidget, and move to several non-integral scales at one off-centre position. I grab frames until painted reports one complete, then count the pixels in it with qGray below 200. That count must be zero. The chosen scales cover both zoomed-in and near-native views.